A path typed into the open/save dialog's name edit can resolve differently from the same text typed into the file list's folder box. For example, "live/" keeps its trailing "/", so one folder ends up with two names. Typed text should name exactly one path wherever it is entered, so that results compare equal and behave the same.

The dialog's `OpenClickResult` uses its own local `Resolve(Folder, Typed)`. It joins the text with `JoinFileName` and runs `std::filesystem::path::lexically_normal`, which as I understand it keeps a trailing separator and may treat a leading "//" specially. The file controls have a separate local `Resolve(Text, Base)` built on `NormalisePath`. That version drops empty and "." steps, lets ".." take the step before it, keeps the root as the root, strips the trailing "/", and uses `CurrentFolder()` when the base is empty. Two normalisers have drifted apart. Patching the dialog's copy would just keep two rules to maintain. Instead I'll publish the file-control one in the header as `ResolveTypedPath(Typed, Base)`. I'll route `SplitFileSpec`, `SetDirectory` and all three call sites in `OpenClickResult` through it, and drop the `<filesystem>` include.

One difference matters. An empty base now means the process's folder. The dialog must keep its guards so that a relative name typed in a virtual (empty) folder still yields nothing. "~" stays a plain name on both sides. The dialog tests should pin down "..", "live/", "live//./", "~", an absolute path with an empty folder, "//tmp/../x" giving "/x", and the relative-in-virtual case. For each case with an expected path, the test should check that the result equals `ResolveTypedPath`.